The source files and tests do not follow one consistent formatting style. Trailing comments are padded out to hand-aligned columns that drift as fields change. Brace initializer lists put spaces inside the braces, and long call arguments wrap in different ways from file to file. Formatting should be uniform across the codebase so that reviews show only real changes and nobody has to hand-align text again.

In the FakeAudioInputOptions struct, the trailing comments sit at hand-picked columns with extra padding. The group starting at `wavPath` lines up at the same column as the group starting at `loop`. Other files have the same drift: comments on enum values and members, initializer lists written with padded braces like `{ 3, 20 }`, and lambdas and long call arguments wrapped differently in each place. The cause is that nothing applies one formatting style project-wide, so every editor leaves its own habits behind.

I want to reformat rather than re-align by hand, so the result stays stable. The fields and their comment text stay exactly the same; only the whitespace changes. Trailing comments get one space before `//`, with each group aligned to its longest member. Braced lists become `{3, 20}`. The defaults, including `failAfterBlocks = -1` and the two message strings, must stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, which shows that nothing but whitespace moved.